The starting values for a chryzode picture (n, m, r, zoom, the three colours, and the picture's width and height) are literals in a shared header. Anyone who wants different defaults has to edit that header. Both programs, the dialog and quorvane-render, need to take their defaults from one place a builder can adjust. The shared settings also need to describe the full picture: the view's magnification and centre, a colour palette and a count scale, not just two colours.

Right now figure_settings initialises n to 2, m to 1499, r to 1 and zoom to 1. It uses red, yellow and black for fg1, fg2 and bg, and default_width and default_height are 640 and 480. These numbers are the defaults for both programs, but they sit in the struct. I want them to come from a config header, so I include "config.h" and initialise each field from config::n, config::m, config::r and config::zoom. The colours come from the three components of the config::fg1, fg2 and bg arrays. I am keeping the struct as the one place both programs start from, rather than having each program read its own defaults, so the two can't drift apart. config.h still has to be written with matching types: n is a double, m, r and zoom are ints, each colour is a three-element array that fits rgb's components, and width and height must be usable in a constexpr. type stays from_root | on_the_fly because it is not something to configure.

The same struct also gains what a picture is drawn from but is not stored anywhere yet. There is a view given as magnify about (cx, cy) in the unit-circle coordinates with y downward. There is a palette_kind (ramp plus four named maps) and a scale_kind (sqrt, linear, log, eq_hist). scale_max is 0 when the picture's own largest count should be used. The defaults of magnify 1, ramp and sqrt should keep the current look. set_figure and the renderers probably need to read the new fields, which still needs a look. A test should check that a default figure_settings matches the config values, and that with config set to the current numbers the output is unchanged.